A combo box created with CBS_SIMPLE behaves like a drop-down one. It gets a drop button, a pop-up list that hides until dropped, and a height forced down to the field's. A simple box should look and act as the platform's does. Its list sits below the edit box in view at all times and fills whatever height the box is given. The arrow keys, typing and clicks choose from that list, and a double click is reported to the parent. The focus stays in the edit box. Nothing drops or closes, and the drop messages answer for a list that is always visible. Dialogs that use simple boxes depend on this.

Today every combo box kind goes through the same path. MakeList always creates a WS_POPUP "ComboLBox" owned by the top-level window. Resize forces the box to the field's height, and OnPosChanging turns any extra height into listHeight. OnPaint draws the sunken frame over the whole client area and always draws the drop button. Drop, ShowDropDown and CB_GETDROPPEDSTATE all assume a pop-up. HasEdit already counts CBS_SIMPLE, so a simple box does get its edit box. Everything else treats it as a drop-down, and that is the cause.

I'm adding an IsSimple check and branching at the few points where layout and dropping differ. I'm not adding a separate code path, because items, selection, text and the edit filter are all shared. For a simple box, MakeList creates a visible WS_CHILD list with a client edge and id 1000, disabled if the box is. Resize returns early, and OnPosChanging leaves the height alone. That way the box keeps any height it is given, at creation or later. fieldHeight then means the field's height, not the box's. A FieldBox helper clips the client rect to it, so Inner, the frame drawing and FieldRect all follow. ButtonRect becomes empty at the right edge, so the edit box stretches across. PlaceEdit becomes PlaceChildren, which also places the list from fieldHeight down to the bottom across the full width. Its callers in WM_SIZE, SetItemHeight, OnCreate and OnSetFont all re-lay both children.

Drop returns at once for a simple box, and CB_SHOWDROPDOWN answers TRUE without doing anything. CB_GETDROPPEDSTATE answers TRUE because the list is visible, as the platform documents. I keep `dropped` false, though. Setting it would pull in capture, Enter/Escape handling and the dropped-selection logic, none of which apply. CB_GETDROPPEDCONTROLRECT returns the list's actual window rect. The mouse wheel goes to the list. WM_ENABLE also enables or disables the list, since it is now a child the user sees.

Typing needs its own behaviour. On EN_CHANGE (when not in `showing`), a simple box calls FollowTyping. It runs LB_FINDSTRING from the start and sets the list's selection to the match, or to -1 for an empty or unmatched text. The edit text stays as typed, and only CBN_EDITCHANGE goes to the parent, after the list has moved. Clicks need care too. LBN_SELCHANGE normally calls Chosen only when the index changes. In a simple box the user may have typed over the text since, so clicking the already-selected item must choose it again and refill the edit. LBN_DBLCLK becomes CBN_DBLCLK, but only for simple boxes, since a dropped list closes on the first click.

The list box has to change with this. It currently treats any list with a combo as a pop-up. It needs a `popup` flag, taken from the absence of WS_CHILD at WM_NCCREATE, so a child list gets ordinary list behaviour. On a press it also must not take the focus from the combo's edit box. I expect that to happen in a TakeFocus helper there.

Tests should pin down the layout. The list is the combo's child, visible, with no pop-up present. It spans the box's width from the field's bottom to the box's bottom, and the edit box reaches nearly to the right edge. CB_GETDROPPEDCONTROLRECT should equal the list's rect. All of this must hold as made, after CB_SETITEMHEIGHT(-1) and after a resize. Focus lands in the edit box. CB_SHOWDROPDOWN returns TRUE both ways. F4 and Alt+Down send the parent nothing beyond CBN_SETFOCUS. Typing selects the matching prefix, and clicks and double clicks notify as described.